When an earlier, kept version of a document is printed, nothing on the paper marks it as old. It could be mistaken for the current record. Each printed sheet of an old version should say which version it is, mark it as an old version (旧版), and give the date it was printed.

FMPrintable adapts the FM window for printing. Today, besides what printing needs, it supplies the PDF file name, the document number from Lb登録番号 and the patient id. The printing side gets a virtual footerLine on PrintableDocument, which is empty by default, and PaintSheet draws any non-empty line near the foot of every sheet. So the FM adapter only has to override footerLine. It keys off m_fm.OldVersion, which ShowAsOldVersion sets, and returns an empty string when that is zero so that current documents print exactly as before. The line reads "第%1版（旧版） 印刷日 %2", with the date from QDate::currentDate() in yyyy/MM/dd form. That is the print date, not the save date, because a reader needs to know when the copy was made. That means including QDate here.

I would rather build the text in the adapter than have the painter reach into FM. PaintSheet stays generic, and only the document knows which version it is showing. A test should open a document via ShowAsOldVersion, print it to PDF, and check through PdfText that the version number, 旧版 and today's date appear. A second test should check that a current document's text contains none of them.